The OKD card's line writer names its form fields by raw widget identifiers such as "cb5013", "ed5418N", "Ed6444a" and "lizv". The card reader and the printout use the same strings, each typed out separately. Nobody can tell from "ed6273vz" what it holds. One mistyped string, with a letter in the wrong case or a suffix missing, still compiles and silently drops or misplaces data. I want every OKD field referred to by a readable name that is defined once and shared by the writer, the reader and the printout. The card output must stay exactly the same.

Today okdCardLines builds the card by passing string literals to CardLines: out.fields, out.field, out.joined and isUntouched all take widget names like u"cb6642"_s or u"ed6273ns"_s. The organisation helper does the same with u"lizv"_s when it prefixes the slot-3 code with the person-kind digit. The line codes themselves ("5418", "6642", "6273", "7452") are card-format codes, not field names, and they stay as literals.

The problem is that these widget names repeat across several places. The reader's plainCodes table lists the same set, and readPostgraduate, readSpeciality and readOrganisation use "cb6642", "ed6444"/"Ed6444a" and "lizv". The printout uses "ed5438", "ed5418D", "ed6273vz" and more. Nothing links them except identical spelling. Case already varies ("Ed6444a" next to "ed6444"), which invites a typo the compiler cannot catch. Readability suffers too: you need the form open to know that "ed5742" is the page count.

I will collect the names as named constants in a small okdField namespace, in a header that the writer, reader and printout all include. I prefer this to an enum, or to pulling names out of the field table, because every call site already takes QString. CardLines, OkdModel::text, isUntouched and setFitted all keep their signatures, so each change is a one-for-one swap. Each constant holds exactly the old literal, so the card text, the reading and the printing do not change. The OK card's line writer appears to be getting the same treatment with its own okField names, which keeps the two cards consistent.

The edge cases are about exact values, not logic. Mixed case like "Ed6444a" and suffixed names like "ed5418N" and "ed6273ns" must be copied byte for byte. The order of out.fields calls decides the output line order, so the rewrapped lists must keep the same sequence. That runs from thesisKind and securityMark through stateAccountNumber/stateNumbers, and from pageCount to patentCount. The conditional blocks keep their conditions as they are: the secondSpecialityCode untouched check, the chairmanDegree/chairmanTitle non-empty check, and councilChairman written only when Filled. Rubric fields come from okdRubricFields() and do not change here. organisationCodes supplies its own codes, and this change leaves those alone too.

Beyond this file, the new header has to define every name used here plus the reader's supervisorLanguage. The reader's plainCodes list and its joined-line map must use the same constants, and the printout's field and code lookups need converting too. It is worth a look for any remaining OKD literals elsewhere, such as form setup or the field table, that should point at the same constants. If they drift apart, the shared definition loses its point.

For tests, a round trip pins down the behaviour best. Fill an OkdModel with distinct values in every named field, including the second speciality, postgraduate set to 1, a slot-3 organisation code with a person kind, and both chairman parts. Then compare okdCardLines output to the expected card text line for line. Reading those lines back should give the same model values. A cheap extra check asserts that each constant still equals the widget name the form declares. That catches a wrong case in "Ed6444a" at once.